The quote tables' percent display and column choices are held globally, so every quote window in the process shares them and tests or separate frames can change each other's settings. These choices should belong to one frame and be shared by all of that frame's function windows.

Today the percent display is a static setting on C_QUOTE (the fuzzer calls C_QUOTE::setPercentDisplay). Every table in the process therefore reads the same flag, and probably the same column map. The right scope is the frame: all windows of one frame should agree, and different frames or test fakes should stay independent. FunctionWindowHost is what each window already receives from its frame, so the host should own one set of display options. TFormClient then passes &host.quoteDisplay() to the C_QUOTE it builds.

I could add a pure virtual accessor, but every implementer would then have to hold an identical object. That includes the main frame's link and every test fake. Keeping one private QuoteDisplayOptions member in the interface, with a non-const accessor, gives each host exactly one instance without extra code. The header has to include QuoteDisplayOptions.h for the member. The comment at the top should mention the new duty.

A test should pin down two things. Two windows on the same host see a percent change made through either of them. Two separate hosts do not affect each other.